The route dots on the information panel have their visibility decided in three places. One routine shows them when a destination is hovered, another hides them when nothing is hovered, and a later check in the panel step hides them again when the map is busy. While the map is busy, the dots are still moved and made visible, only to be switched off a few calls later in the same step. Visibility should follow one rule in one place: the dots are hidden when no destination is under the mouse or when the map is busy. The animation should still advance while a destination is hovered, so nothing visible changes.

Right now `PanelRunStep` calls `PlaceRouteDots` when `MenuState.hover` is at or past `HOVER_FIRST_GAME`, and calls `HideRouteDots` otherwise. `PlaceRouteDots` works out the direction from the game's map corner to the information point, caps the count at `DOTS_SHOWN_MAX`, advances `dotPhase` by `DOT_PHASE_STEP` and wraps it below 1. It then clears every dot and moves and shows the first `count` of them. After `ShowBoardAndTag`, `PlaceLogoLines` and the board move, a busy check calls `HideRouteDots` again and hides the tag. When busy, the final state is right, but the sprites have been repositioned and flagged visible for part of the step. The rule is split across the file, which makes it easy to break.

I plan to fold everything into `PlaceRouteDots`. It will take the hovered game, or null, plus a flag saying whether the dots are shown, and the caller will pass `!MenuState.busy`. The routine first clears all `DOT_COUNT` dots and returns at once if there is no game. It still computes the geometry and advances the phase. It returns before placing any sprite if the dots are not shown. `HideRouteDots` then has no callers and can go. The busy branch shrinks to hiding the tag.

Keeping the phase advance before the shown check is deliberate. Today the phase moves on while hovering even when busy, because placement runs before the later hide. I keep that, so the animation does not jump or restart when the map stops being busy. With no hover the phase stays frozen, as it does now with `HideRouteDots`. Another option is to skip the call entirely when busy, but that would stop the phase, which is a behaviour change I don't want.

Tests should pin down three cases. Hovered and not busy: exactly `count` dots are visible at the expected positions. Hovered and busy: every dot is hidden, no sprite moves, and `dotPhase` still advances. Not hovered: every dot is hidden and the phase is unchanged. The tag should still hide only when busy.